The floating call window has no way to start or stop sharing the screen. You have to leave it and go back to the full call view to share. Add a screen-share toggle next to Mute, Deafen, Expand and Leave. It should show when sharing is on, so a small floating call can still present.

Today draw_floating_call_window builds a fixed table of buttons. Each row has a label, an emoji glyph, an "on" flag, a danger flag and a ctl command. Deafen is one of them, then Expand, then Leave. The header comment speaks of four buttons. The visible count is 2 when ch.width() is below 300.0 and otherwise a hard-coded 4, so any new row would be cut off unless that literal changes. I am adding a row labelled "Share screen" with a monitor glyph. Its "on" state comes from app.call.sharing_screen and it sends ctl::CallShareScreen{}. I am placing it before Expand and Leave, so Leave stays last.

For the wide case I am using std::size(all) instead of 4, so the count follows the table. The narrow case stays at 2, which keeps the first two buttons. The button width formula already scales with count and has a floor of 24.0. The comment should now say five buttons. A test should check that a wide window draws the share button and that clicking it sends a screen request, which the fake picker probably counts. It should also check that a window under 300 still shows only two buttons.